The exchange reader still shows some messages only in English. These are the error when a file holds more rows than can be read, and the notice that a table is not a demand or stock in the layout this program writes. The rest of the interface follows the chosen language, so these messages should be translated as well.

Right now buildRecords builds its "more than N rows" error by joining English literals around std::to_string(exchange::kMaxExchangeRecords). foreignLayoutMessage returns one of two hard-coded English sentences, picked by the demand flag. The sibling exchange files are moving their file-detail messages into the own-text tables that ownTextUtf8 reads. This file already includes language_text.h and slot_text.h, so the plumbing is there. What it lacks is the include for the file-details text IDs.

The count has to go in as a placeholder argument, not by joining strings. Joining would fix the English word order, and translators need to place the number themselves. The two layout sentences become two separate IDs, still chosen by demand, so each language can phrase the column counts its own way. I need to add the matching entries for the row-limit message and the two layout messages to the text table. I should check that each one has exactly one placeholder where a number is passed. A test should check that the row-limit error still contains the numeric limit. It should also check that demand and stock give different messages under the default language.